The photo-fetch tests are padded and repeat themselves. Two waiting helpers share the same timed loop and differ only in whether they pump messages. Two tests each spend their own 300 ms pump to prove the same thing: nothing is fetched for a card that carries its own photo, and nothing is fetched when loading a photo from a URL is turned off. I want the file shorter and quicker to run, with one waiting loop and one combined test. Every check the tests make today must stay, including that the server gets no requests.

The file has two helpers, PumpUntil and WaitUntil, with the same body apart from one line. Each takes a deadline from steady_clock, checks the condition, returns false once the time has passed, and sleeps 5 ms per turn. The only difference is that PumpUntil also empties the message queue with PeekMessageW and DispatchMessageW. Any fix to the timing would have to be made twice, which invites drift. I'll keep WaitUntil as the single loop and give it a `pump` flag, default false, that guards the dispatch loop. PumpUntil becomes a thin wrapper that passes true. All existing callers keep their names and defaults, so nothing else in the file has to change.

Putting the flag inside the inner while condition, as `pump && PeekMessageW(...)`, means a non-pumping wait never peeks at all. That matters because peeking with PM_REMOVE would pull messages off the queue, which WaitUntil never did. Callers that wait on another thread's work without pumping behave exactly as before.

For the tests, WithLoadPhotoUrlOffNothingIsFetched and ACardWithItsOwnPhotoFetchesNothing each set up cards, show one, pump for 300 ms and expect no fetch and no request. I'll merge them into one test:
- Set two cards: one whose photo URL is flagged as the card's own photo, and one plain URL card.
- Show card 0 with loadPhotoUrl still on. This covers the own-photo case.
- Turn loadPhotoUrl off and show card 1.
- Pump 300 ms once, then check that fetchesStarted is 0 and the server's request list is empty.

One subtlety is ordering. If the own-photo card did start a fetch, it would have to happen during the ShowCard call or the later pump. Since the switch is flipped only after ShowCard(0), a fetch started at that point is still counted. A fetch that was started but not yet delivered would still show up in fetchesStarted or in the server's requests after the shared pump. So one wait covers both cases, and a regression in either branch still fails the test.

The test should pin down that neither a card with its own photo nor a card shown with loadPhotoUrl off reaches the network. It checks both the viewer's counter and the server's request log.